The File menu can only save the installation report as a PDF. Installers who want a paper copy have to save the file and print it from another program. They want to print the report directly from the application. The menu entry needs proper translations in all five supported UI languages, like the other entries.

The menu text table in CMainMenuTexts::fillTexts maps command IDs to Polish, English, Russian, Italian and German strings. 32791 is the "Installation report..." entry. The main frame is getting a new File menu action, built with a Polish QStringLiteral and tagged through CQtTextMenuBar::setCommandId with a print command ID. If the table has no entry for that ID, the item probably stays in Polish when the user switches language. So I add 32792 right after 32791, and the translations follow the existing wording: "Drukuj raport montażu...", "Print installation report..." and the Russian, Italian and German equivalents.

I still need to confirm that INSTALLATION_REPORT_PRINT really resolves to 32792 in the resource or command header, and that 32792 isn't already used for another command. A test should switch each language and check that the new File menu item shows the expected text, just as it does for the report entry.